The layered border around a skinned form resends its four strip pictures to the window server on every update, even when the form's bounds, the picture and the alpha have not changed. Each of these layered updates and z-order changes is a round trip to the window server, and under wine also a copy to the X server, so repaints and no-op updates cost real time. An update that would show the same pictures in the same place should do nothing. An explicit redraw should send each strip exactly once. Resizing, and hiding then showing the form, must still rebuild the strips so they fit the form.

Today SetLayerBounds recomputes the layer rect from the form bounds and calls BuildPieces, which already returns early when the width, height and inactive picture match what it built last time. It then always runs PlaceWindows, DrawWindows with the current alpha, and PlaceBelowForm. So even a call with unchanged bounds does the z-order work and four layered updates. The old PERF comment says as much and suggests skipping the placing and redrawing for unchanged bounds. The other path that only wants fresh pictures, the benchmark's repaint step, goes through the full update, so it cannot be told apart from a real move or resize.

I'll have BuildPieces return whether it actually rebuilt. I'll also record the alpha the windows last drew with, in a new FDrawnAlpha set in DrawWindows. SetLayerBounds then returns early when nothing was rebuilt, the new rect equals FLayerRect, and the drawn alpha equals CurrentAlpha(). The alpha check matters because an active/inactive change or a running fade changes what should be shown even at the same bounds. For a real redraw I add RedrawLayer, which calls DrawWindows(CurrentAlpha()) only when the layer is shown. The benchmark's repaint should call that instead, since a same-bounds update would now measure nothing.

One edge case is that HideLayer resets the pieces to zero size. It has to reset FBuiltWidth and FBuiltHeight to -1, and FDrawnAlpha to -1 as well. Otherwise showing the form again at the same size would skip the build and leave empty strips. The test swaps the layered-update function for a counting one that calls through to the real one. It then checks that UpdateLayer sends zero updates and RedrawLayer sends 4. A resize should send 4 and give a layer rect and top strip width that fit the new form. After hide and show, the top strip should again be the form width plus 30.